The raw XML readers that work beside the parser do not agree on where a comment, processing instruction or CDATA section ends. The one-shot top-level split looks for the closing marker starting at the "<" itself, so something like "<!-->" or "<?>" counts as closed there. The streaming splitter and expat do not accept that. Each reader also keeps its own copy of the tag-end and whitespace rules. I want one set of rules used by the split, the stream and the squeeze. Their results should match expat on random and damaged documents, whole or fed in pieces.

Right now `XMLFragments::split` sorts each "<" with its own `starts_with` chain. For "<?", "<!--" and "<![CDATA[" it calls `text.find` for "?>", "-->" or "]]>" starting at `i`, which is the position of the "<". For "<!", for end tags and for start tags it calls a local `closingBracket`, which skips over quoted values. The search for a marker therefore starts inside the opening. "<!-->" finds its "-->" two bytes in, and "<?>" finds "?>" one byte in. The `Stream` behaves differently. `decide` clears `recent_` after the opening, and `step` then compares later bytes, kept by `markerClose`, against `marker_`, so it never matches bytes of the opening. The two paths can cut the same document into different children, and only the stream agrees with expat.

I don't want to patch the `find` offsets in place. I'd rather put construct recognition and end-finding in one shared place, `XMLTokens`. It would offer a `kindAt` that names the construct at a "<", a `constructEnd` that returns the position just past its end, `tagClose` for the quote-aware ">", and a `MarkerEnd` that searches for a marker's end only after the opening and can carry a partial match from one chunk to the next. The split then becomes a single `kindAt` and `constructEnd` step, with branches only for end tags (depth) and start tags (self-closing, root, children). Because `constructEnd` returns the position after the ">", the self-closing test becomes `end - 1 > i + 1 && text[end - 2] == '/'`. That is the old `close > i + 1 && text[close - 1] == '/'` rewritten in terms of `end`.

In the stream, `decide` maps the kind onto `Construct`. For kinds where `endsAtMarker` is true it sets up `markerEnd_` and clears `opening_`. If `kindAt` cannot name the construct yet, `decide` returns and the state stays `open` until more bytes arrive. The marker state in `consume` becomes a call to `markerEnd_.find(data, i)`: if the end is missing, the rest of the chunk is consumed; if found, `closeConstruct(false)` runs. That makes the marker case in `step` and `markerClose` dead code. I still need to confirm that `step` can no longer be reached while the state is `marker`. After this, `recent_` only serves tags, and its header comment should say so.

Some edge cases need care. A marker's end can be split across chunks, as in "--" then ">", or "]" then "]>". A body can look like a partial end or like markup, such as "->", "]>", "<a/>" or "<!--". A run like "--->" has to be found at the right place. An opening can be cut short at the end of the text; `split` should then return nullopt, as it already does for an unclosed construct. I expect `constructEnd` to keep treating "<!" declarations with quote-aware bracket matching, and the stream to keep them in `bracket` state, but I should check that when I write it.

Other code has to move too. `tagClose` and `markerClose` leave the `XMLFragments` header. `wholeChildTag`, `wholeInnerTag` and `startTagEnd` switch to `XMLTokens::tagClose`. Any other caller of the old statics still needs a look. The squeeze's private `isSpace` and `whitespaceEnd` can become `using` declarations of the shared ones, and the header now includes `XMLTokens.h` for the `markerEnd_` member.

The test should compare against expat directly. It should generate random documents with overlapping-looking marker bodies, long whitespace and text, assorted line endings, and damage. It should feed them in chunks of many sizes and check that the split's and the stream's top-level children, the scanner's elements and fault lines, and what the squeeze keeps all match what expat reads. "<!-->" and "<?>" must come out unclosed in both paths.